The image-zoom tool always enlarges the whole input image. When I look at a skin's master image, the detail I care about usually sits in the top-left corner, and zooming the full image by 8 gives a huge PNG that is mostly irrelevant. I want an optional last argument, written WIDTHxHEIGHT (e.g. 51x38), that keeps only that many pixels from the top-left corner before zooming. A malformed value should be rejected with a clear message. Without it, behaviour should stay as it is today.

Right now main accepts three or four arguments. The optional fourth is the factor, parsed with std::from_chars and limited to 1–64. The output bitmap is source.width * factor by source.height * factor. The loop walks every pixel of the zoomed bitmap and samples the source with nearest neighbour. So the whole source is always zoomed. There is no way to pick a region except cropping the image beforehand with another tool.

I'll allow a fifth argument and parse it into keepWidth and keepHeight. I split on 'x' and run from_chars on each side. For the height I check that parsing consumed the rest of the string, and both values must be at least 1. If there is no 'x' at all, that is an error. Because of that, the width parse only runs over an empty range in that case, and the height result reuses the width's. Any failure prints one message that gives the WIDTHxHEIGHT form and returns 2, the same code as the other usage errors. I also have to change the factor check from argc == 4 to argc >= 4, because a crop can only be given when the factor is given too. And the usage string should mention the new argument.

I crop by shrinking the zoomed bitmap to width and height rather than copying the region into a new source. The zoom loop is driven by zoomed.width and zoomed.height and probably maps back to source pixels by dividing by factor, so it should keep working as long as the source coordinates stay in range. That needs a look. I clamp width and height with std::min against the source size, so a request larger than the image just keeps the whole image and never reads out of bounds. Tests should cover a valid crop giving an output of width*factor by height*factor, an oversized crop clamping, and rejection of inputs like "51", "x38", "0x5", "51x38z" and "51x".